When a read, write, flush, size query or lock fails on a file that is already open, the error may not name the file: a file opened on a system handle has no name of its own. Every such error should name the file as the user gave it.

Today readAt, writeAt, flush, identity and lock take only a QFile&. Their error text probably comes from file.fileName(). DiskFiles::fileAt does the same for its "there is no byte" error. A QFile opened on a handle has no file name, and I expect openRegularFile and createFile open that way, so these messages come out with an empty name. Setting the name on the QFile after opening is not an option, because QFile closes the file when it is given a new name while open. Adding a separate QString argument to each call would also work, but it would invite a mismatched pair. I would rather pass a small value holding references to the file and its name together. That value must never outlive the thing it refers to.

DiskFiles therefore has to keep the name next to each open file. Open and Create hand it to adopt, and the free-slot checks look at the file pointer rather than the whole slot. file and fileAt return the stored entry instead of a bare QFile*. A test on a real disk should make writes fail by lowering RLIMIT_FSIZE below the first battle field, with SIGXFSZ ignored. It should check that the error contains the path, the byte that could not be written and the system's words. Because undo runs on the same file, the test should also check that the earlier fields are put back, and that the next load finds nothing to undo.